The scan list page of a scanner's device window has no way to check the scan list it is about to send. A user can download a list whose entries the network cannot serve. One example is a poll connection whose Rx size does not match the drive. Another is a worst-case scan that outlasts the expected packet rate at the baud rate in use. Nothing warns them first. The page should offer a scan list check beside it that stays current as the list is edited. A download should stop and ask "Download anyway?" when the check finds errors. From the check, the user should be able to reach a node's I/O configuration.

The page today lets the user move nodes between the Available and Added lists, edit the scanner-wide settings, and upload or download. Before a download, the only guard is ScanRateAccepted, the scan-rate question. Nothing checks the entries against the network's devices for errors like a mismatched poll Rx size. Nothing checks the bus timing against the expected packet rate either. I want a "Check..." button in the transfer row, set a little apart from Upload and Download. It opens a TScanListCheckForm beside the page, or brings the open one to the front. I also want ScanListCheckAccepted, called before a download alongside the scan-rate question. It runs the check and, if errors are found, shows the error count and the errors, then asks "Download anyway?". It returns true when there are no errors or the user says Yes.

The rate matters. The same list can be too slow at 125 kbit/s and fine at 500. So when the check window is open and its rate has been set, ScanListCheckAccepted uses the window's rate. Otherwise it uses the scanner's own rate. I keep the window in a QPointer, checkWindow_, so that a window the user closed reads as null and does not leave a dangling pointer. CheckWindow() exposes it for tests. The window must follow the page. refreshCheck() runs from refresh so that every edit and transfer updates it. The window can also lead to a node's I/O configuration dialog. For that I'm factoring the double-click path into editEntry(macId), so both the list and the check window open the same dialog. The bold caption helper moves to a shared BoldCaption, since the check form needs the same look. The help topic scanlistcheck.htm has to exist as well.

Tests should cover a clean list downloading without the question. A drive Rx error should ask and then stop on No or go ahead on Yes. A packet-rate error at 125 kbit/s should ask. The same list should download without asking when the open window's rate is 500. A download counts as begun when its progress window appears. A second test should cover the window following the page's edits and opening a node's I/O dialog.